The window benchmarks each repeat the same steps to generate a robot log of a given size in their temporary folder: set the line count, write the file, print the error and bail out on failure. That repetition should live in one shared place, so every benchmark gets a generated log the same way.

Right now bench_timeline and bench_live each build a RobotLogOptions, set lines, call writeRobotLog into a path from app.filePath, and on failure print their own hard-coded program name with the error. The shared header already owns the benchmark's temporary directory through WindowBenchApplication, so that is where log generation belongs. I'll give it a const method that takes the line count and an optional file name defaulting to "robot.log", writes the log, and returns the path. On failure it prints to stderr and returns an empty QString, and callers check isEmpty(). The message uses arguments[0] as the prefix instead of a literal. That means bench_live's prefix becomes whatever it passes in, which is "bench_live" anyway.

The header has to include robotloggenerator.h itself now. It is meant to build into an earlier checkout for `make bench-baseline`, so I should probably check that this header exists and offers the same writeRobotLog signature in the checkouts the baseline targets. Passing nullptr for the progress callback matches what both callers pass today. bench_live keeps its name "followed.log" by passing it as the second argument. I'd check both benchmarks still generate their logs and still exit or return on a write failure.